Several parts of the plug-in each keep their own way of running host-facing or script-facing work so that a thrown failure is logged and then stopped. The view models, AU and AAX wrappers and plug-in base should all use one shared guard, so that failures are caught and logged the same way everywhere.

Today the impulse view model's local `guarded` helper hands its work to `guardedCall` from the reverb's own GuardedCall header and tags the log line with the owner name "ImpulseViewModel". The plug-in base, the AU wrapper and the AAX wrapper each have their own versions of the same try/catch and logging. I want one host-call guard in the toolkit for all of them. Here that means swapping the GuardedCall include for HostCallGuard.h and sending the work through `Toolkit::guarded`. The owner name now goes in as a prefix with a trailing "::", held in `kGuardPrefix`. The audio view model takes "ImpulseAudioViewModel::" the same way.

The local wrapper keeps its signature and still returns a bool, so its callers stay as they are. `kOwner` stays; it may still be used elsewhere in this file, which I should check. I also need to check that the shared guard puts prefix and operation together into the same text that `guardedCall` wrote, or at least accept any change in the log wording. A test should check that a throwing body returns false and logs under "ImpulseViewModel::" followed by the operation, and that a body that finishes normally returns true.